The sample game now has a menu after the title. Its first option opens a name entry dialog before the story begins, and its second option asks for the settings dialog. The Xvfb end-to-end test still clicks the title and expects the first page right away, so it no longer matches what the player shows. The test should walk through the menu, start the game, accept the default names in the real dialog, and check the named screen. That way the windowed path, real dialogs included, stays covered from title to end.

The Xvfb test class can already wait for a named golden screen with shows(), click at window-relative coordinates, and send key symbols. After the title it clicks at (400, 200) and goes straight to "page1_k". The headless demo scenario now expects "menu" after that click, then a round trip through the settings option back to "menu", then a name dialog (113) answered with Enter, then "named", then a click at (20, 20) before "page1_k". The windowed run has to follow the same steps, except the settings round trip. The difference is that the dialog here is a real window drawn over the game, not a scripted one.

I can't compare the dialog against a golden picture. Its look depends on the window manager and fonts under Xvfb, so a pixel match would be brittle. So I add a separate wait that polls screenshots of the game window for up to 60 s. It takes the dialog as shown once any row holds at least 50 consecutive pixels of the caption bar's blue (bytes B0 5F 1F, in the DIB's byte order). That is loose enough not to care about layout, and 50 pixels in a row is unlikely to come from the game art. I only try screenshots once windowX_ is known, and sleep 20 ms between tries. On timeout it fails with the player's output, as shows() does.

The menu's first option box sits at 200,120 and is 400×56, so I click its centre at (400, 148). Enter accepts the dialog's default button. Then "named" must match, and a click moves on to "page1_k". The "menu" and "named" goldens for xvfb probably have to be added alongside.